Orders placed against the simulator never move past their initial status, so the app's current-booking views (underway, with the customer, completed) cannot be exercised without manual pushes. The simulator should step every placed order forward on its own at a regular interval. That interval should be settable from the command line, default to twenty seconds, and be rejected clearly when it is nonsensical.

Today main parses the port and push options, starts the BookingService listening, prints the port and enters the event loop. Nothing in that loop ever touches the orders, so a booking stays at whatever status it was placed with. The order routes probably already know how to step an order through pending, underway, withCustomer and completed. What is missing is a clock that drives this. I want a periodic QTimer in main, parented to nothing but living on the stack next to the service, that calls service.orders().advanceAll() on each timeout. I'm avoiding a timer per order inside the routes because one global tick is simpler to reason about for a simulator and keeps the routes testable with their injected clock.

The pace comes from a new option that takes seconds and defaults to 20. I parse it with toDouble and refuse anything non-numeric, zero or negative, or above 86400, exiting with status 2 and a stderr message, just as the port check does. The cap also keeps pace * 1000 within int range before the cast for QTimer::start. Fractional seconds are allowed so tests can run quickly. I connect the timer with the service as context, so the slot runs on its thread. A test should check that a bad pace is rejected and that a placed order's status advances after one tick.